When another program is appending a line to the list that ends in CR LF Ctrl-Z, its write grows the file a page at a time, so a look can catch the size stopped on a page boundary. We already wait there when the boundary falls inside the line or just after its CR, but not when it falls just after the LF. The list then looks properly ended, so our line is written in, and once the other write finishes it sits behind that Ctrl-Z, where readers never look. We should wait in that case too, and the tests should prove it.

Right now `EndKeeper::waited_for_write` treats a last byte that is neither missing nor LF as an unended line. It pauses, using `settle_holding_` or `settle_` depending on `holding_`, only when that is true and `end.on_page_boundary` is set. The idea is that a half-written line from another program shows up as a size stopped on a page boundary with a non-LF byte last. An LF there is taken as a finished line, and the copy goes ahead.

That misses one case. Another program's line ends in CR LF Ctrl-Z, and the page boundary can fall between the LF and the Ctrl-Z. At that look the file ends in LF and seems ended, so we do not wait. Our line then goes in where the Ctrl-Z is about to land, and once the other write completes, our text sits behind its Ctrl-Z and readers never see it. The case after the CR was already covered, because CR is not LF. The case after the LF is the gap.

The simplest fix that follows the function's own logic is to drop the LF exception. On a page boundary, any last byte counts only once it has held a while. The empty-file case, `last == -1`, still does not wait, since there is nothing half-written to protect. I could try to tell "LF that will be followed by Ctrl-Z" from "LF that ends a finished line", but from a single look the two are identical. Only time tells them apart, and the settle pause already provides that. The cost is probably an extra pause whenever a properly ended list happens to sit exactly on a page boundary. That seems acceptable because it is rare and bounded by the same settle timers. I'll update the comment above the function to say why LF is included.

The existing test only covers a boundary inside the text, on a list that ends with three Ctrl-Z marks. It uses `MovingList` with a callback that completes the line only at the next size look, and only when the size equals the page. That is not how the system behaves. A pending write finishes before our next write lands, so the model must complete the line before our append or cut as well as before a size look. Otherwise the after-LF case can't show the misplacement properly. I'll write a small `MemoryList` subclass instead. It adds the first part of the line at a chosen look while the contents are still the old ones, and it finishes the line at the start of the next `size`, `append` or `cut`.

The test should loop over two old endings: one with trailing Ctrl-Z marks and a plain "old\r\n" with none. It should also loop over three boundary positions: inside the text, just after the CR, and just after the LF. The line length should be computed so the page boundary lands exactly there. For each look index, one of two outcomes must hold. If the half write was caught, the contents are the old text, then the other line without its Ctrl-Z, then "a\r\n". If not, the result is "old\r\na\r\n", because once our marks are cut or our line appended, the other line simply comes too late.

The minimum number of catching looks has to come down. With "old\r\n" there are no marks to cut, so fewer looks happen before our line goes in. I'll require at least two per combination and word the message as looks before the line went in. The old mismatch-offset diagnostic adds little once the shown head and tail plus the size are printed, so I'll drop it.